The benchmark starts the main window without loading any translations, so it always shows the untranslated English texts, even when the environment asks for another language. The real program now loads its translations at startup. The benchmark should start up the same way, so its timings cover what users actually run.

Right now runProgram creates the QApplication, sets the application and organization names, and then builds SilentPrompt and the MainDeps from BenchSupport without installing any translator. The program's own main now calls Translations::install right after its QApplication is set up, reading the language from QProcessEnvironment::systemEnvironment(). The benchmark skips that step, so it measures a startup that differs from the real one and always renders source-language strings. I will make the same call at the same point: after the application exists and before any prompt, deps or window are built. That order matters because texts such as PassphraseQuestion's default field label are translated when the object is constructed.

The folder needs care. The benchmark binary does not sit next to the program, so I point at applicationDirPath() plus "/../bin", as the tour tool does, rather than the application's own folder. That path layout probably still needs a check against the build tree. I take the language from the environment instead of hard-coding English so the run matches the program. With no language requested it stays English. A check should confirm that a run with a language set in the environment shows the translated texts, and a run without one stays English.